Checks for duplicate names work differently depending on where a name is typed. The language manager, the add-item dialog and renaming an entry each compare names with their own locale-aware lower-casing. The new-coffer dialog uses plain lower-casing. So whether two names count as the same can depend on which screen you are on. I want one shared rule for what counts as the same name, used everywhere names are checked. Within the language manager, adding and renaming a language should also give exactly the same "already exists" warning and behaviour.

Today `TLangManager::IsListed` builds a `QLocale`, lower-cases the typed text and each list entry, and compares the results. `TAddDlg::Button1Click` and `TMainFrm::DoRenameClick` repeat that pattern inline. `TNewCofferDlg::Button1Click` uses `QString::toLower` with no locale. The cause is simply that each caller owns its own copy of the comparison, so the copies have drifted apart. I will put the rule in one shared helper in its own header and have all four places call it. `Languages` then no longer needs `QLocale` at all. The helper decides the exact semantics once, so whatever it settles on applies the same way in every dialog.

In `TLangManager`, `Button1Click` and `Button4Click` carry identical logic. Each reads `NewLang`, skips when it is empty, and warns with the "Languages already exists in the language database." message when the name is listed. Apart from `Button4Click` returning early when nothing is selected, only the final action differs: `AddSorted` in one, setting the selected item's text in the other. I will pull the shared part into a private method. It returns the typed text when the text is empty or not yet listed. When the text is listed, it shows the warning and returns an empty string. Each button then acts only when it gets back non-empty text.

Edge cases stay as before. Empty input triggers no message and no action. A duplicate triggers the warning and no action. Both buttons still clear `NewLang` and refocus it afterwards. `Button4Click` still returns early with no selection, before reading the field at all. The header needs the new private declaration.

Tests should pin down several things:
- Names differing only in case are rejected consistently in the language manager, the add dialog, renaming and the new-coffer dialog.
- Empty input in the language manager adds or renames nothing and shows no dialog.
- A rejected rename leaves the selected language's text unchanged.